The whole-program checks still skip themselves when the game's start-up looks unbuilt. That guard no longer serves a purpose, so these checks should always run against the real game. The in-process controller storm should run only in the sanitizer pass, unless a duration is explicitly requested.

Right now the header declares juego_construido() and the SALTAR_SI_NO_HAY_JUEGO macro. Each whole-program test calls the macro first. The function launches the game once per build under SDL's dummy drivers and waits a second. If the game ends at once with status 0, it counts as "not built", and the answer is cached in juego_construido.txt beside the artefacts. The start-up is built now, so this probe only costs a second per build and could hide a real regression as a skip. I'm dropping the declaration and the macro, and the definition with its filesystem, fstream and sstream includes. Every caller goes too: the storm, no-device, end-to-end and damaged-resource tests.

Separately, the in-process storm should default to 60 seconds only under __SANITIZE_ADDRESS__. Otherwise it returns 0 and GTEST_SKIPs with a message, because the X storm covers optimised builds. A positive BRUMELIO_TORMENTA_SEGUNDOS still forces a run. A test should pin that an unset variable skips in a non-sanitizer build.